The code editor and the `kalmo script` keys work out the character a key types by separate rules, and they disagree. For example, Ctrl+Enter and Ctrl+Backspace give different characters in each. Both should follow the one shared rule, so that a scripted key press types exactly what a real one does.

Today the memo's typedCharacters builds on fixedCharacterOfKey and then adds its own cases. Backspace is always 8, Tab and Backtab are 9, and any other Ctrl combination without Alt gives nothing. The script's characterOfKey has its own list, with Ctrl+Enter as line feed, Ctrl+Backspace as 127 and Escape as 27. The memo gives none of these: it gives 13 for Ctrl+Enter and 8 for Ctrl+Backspace, and it filters Escape's layout text of 27 out as a control character. The shared header now gets keyCharacter, which returns a Character, Nothing or LayoutText result. That decides everything except the layout's text. The Qt side only has to fill that gap, so I am adding typedText next to toKeyCode and toShiftState. It needs the QKeyEvent include. It returns an empty string for Nothing. For LayoutText it keeps the event's text but drops characters below 0x20 and 127, because Delete's text is 127. Patching the memo's copy in place would leave two rules to drift apart again.

The memo's key handler must call typedText in place of its local function, and characterOfKey uses keyCharacter directly. Edge cases: AltGr (Ctrl+Alt) still types the layout's text, and plain Alt types nothing. The memo will now receive 27 for Escape and 127 for Ctrl+Backspace, which it needs checked. Backtab only counts as Tab if toKeyCode maps it that way, and that needs a look. Tests should pin down:
- Ctrl+Enter gives a line feed.
- Ctrl+Backspace gives 127.
- Ctrl+Tab gives nothing.
- Ctrl+C gives 3.
- Alt+letter gives nothing.
- Delete's text is filtered out.
- AltGr gives the layout's text.